The command tree's item handles and Qt's tree item pointers are interchangeable today: a raw QTreeWidgetItem* converts silently into an ItemHandle, so code outside the tree widget can mix the two without noticing. The handle should become its own type, and moving between it and a Qt item should always be an explicit step at the tree's boundary. The drag-and-drop tests take items straight from Qt's tree API and treat them as handles, so they need to follow the new rule and still check the same behaviour.

Right now ItemOf turns a handle back into a QTreeWidgetItem* by casting away const, and the other direction has no step at all. That is how the fixture's Top and Child can return topLevelItem(i) or child(i) as handles directly. It also lets the scrolling test hold a QTreeWidgetItem* lastShown and compare DropHighlight() with itemBelow(lastShown) as though they were the same thing. I am making the tree's item class also derive from a separate node base. The handle probably becomes a pointer to that base, so a Qt item pointer no longer converts into it by itself.

For the crossing I want a HandleOf function that mirrors ItemOf, with both casting through CmdTreeItem. Because the item has two bases, a plain reinterpret or void cast would land on the wrong subobject, and casting through the concrete class adjusts the pointer correctly. A static_cast of a null pointer stays null, so itemAt returning nothing, itemBelow at the last row, and a childless parent all still come out as nullptr. That keeps ASSERT_NE(lastShown, nullptr) meaningful after lastShown turns into a handle.

In this test file, Top and Child wrap their results in HandleOf, lastShown becomes a handle, and the expected drop highlight is HandleOf(itemBelow(ItemOf(lastShown))). The other fixtures that define Top, FindItem, the labelEditRequested connection, and the tree's own accessors such as FirstChild, NextSibling, Parent, SelectedItem and HitTestAt need the same wrapping. The existing assertions stay as they are: the highlight advances one row at once, then keeps scrolling while the pointer rests. Any missed conversion now shows up as a compile error instead of a silent mix of types.